The kill-at-any-moment saving test is flaky. When the timing run happens to be quick, every kill can land before the game writes its first save. In that case the test checks nothing useful. The test also counts any file next to the saved game as a save kept aside. That includes the half-written new file a kill leaves behind during a write, so a kill at exactly the wrong moment makes the test fail wrongly. I want the test to reliably put kills where saves are written, and to count only real aside saves.

Right now the test times one full run of the game and uses that as `whole`. It then draws twelve kill moments uniformly between 1 and `whole` milliseconds. A single run is a noisy measure. If it comes out quick, `whole` is short, and most or all kills land during start-up, before any save is written. The test then passes without testing anything. Meanwhile `StateFolder::aside()` reports every entry in the saved game's folder except the saved game itself. A kill in the middle of a write leaves the writer's unfinished new file there, and `aside()` counts it as a save kept aside. That is a false failure.

For the timing, I take the longest of three runs. The longest is the safest estimate under load or on a sanitized build, and a maximum can't be dragged down by one lucky run. To bias kills toward the save period, rounds 0–5 still draw from 1 to `whole`. Rounds 6–11 draw from `whole * 6 / 10` upward, which is the last 40 % of the run, after start-up. The upper bound stays `max(whole, from + 1)` so the distribution is never empty when `whole` is tiny. I keep the fixed seed so the rounds stay reproducible.

For `aside()`, I stop excluding only the saved path and instead keep just the names containing ".nechitljiva-". That is probably the marker the program gives to unreadable saves it moves aside, and I should check that against the saving code. Anything else is treated as a write's leftover and ignored. A test run should show kills landing both early and in the save window, and no failures coming from a leftover temporary file.